The data table for the user-unit to step-pair conversion test has grown rows that check the same thing twice. Some cover scaled units, a negative count and a click at a scaled position, yet other rows already exercise each of those paths. Each extra row costs upkeep and makes the table harder to read. It also hides which inputs actually guard the rounding and clamping rules. The table should be cut back to one row per distinct behaviour, with no loss of coverage.

The toStepPair_data table feeds a click flag, a value in user units, two unsigned scale factors, a microstep count, and the expected whole steps and microsteps. Several rows overlap. "2.5 mm at 100 per mm", "1.23 mm at 100 per mm" and "0.01 deg at 1000 per deg" all scale a decimal value by a large factor and expect zero microsteps. "click at 1.23 mm at 100 per mm" already feeds 1.23 through a factor of 100, and it is probably the harder case, since 1.23 is not exact in binary. "click at 2.5 mm at 100 per mm" repeats that with an exact value.

"-1.7 counts" mirrors "1.7 counts: nearest count" with the sign flipped. Negative rounding is still pinned by "-0.75 units at 0.5", which lands on -1 and -128. So I am dropping these five rows and keeping one representative of each path. Those paths are the fractional multiplier, nearest rather than truncated rounding, a single-microstep axis, clamping to INT_MAX and INT_MIN, NaN, integral clicks with a half-step offset, and a click out of range.

I am not changing the function under test. The test slot that reads these columns keeps the same column layout, so nothing there needs to change. Before removing anything, I want to confirm that each dropped row has a surviving neighbour that would fail on the same regression. That matters most for the scaled decimal input, where only the click row keeps a factor of 100.